Saving a sale or a purchase takes longer than it should, and the stock-ledger writing that follows each saved entry is a likely place for that time to go. It needs to get faster, but the movement rows it produces must not change at all. Older books can still hold product, unit, customer or bill-code text containing an apostrophe, because names are only cleaned as they are typed. Those texts, the numbers, the value types SQLite records for them and the search codes must come out exactly as they do today. Otherwise reports and comparisons built on the ledger would quietly drift.

When an entry is saved, CSaleBill's AddStockOut (for an Income) or AddStockIn (for a Payout) reads the entry and its detail rows and writes one Stocks row per detail row. From what the ledger ends up holding, it probably does this today with statements built as quoted text. If so, each figure's SQLite type depends on how it was written into that text and on the column's type: a quantity of 1.5 lands as real, and a price of 2 lands as integer. The benchmark work points at these saves as a cost to cut. Preparing the statements once and binding values is the obvious direction, and the plain reference save does exactly that.

Before I rework these paths, I want a test that pins down what they write now, so any rewrite has to reproduce it. The risky inputs are text with an embedded apostrophe, which quoting must double and binding must pass through untouched. The others are a NULL productCode, whole numbers stored in figure columns, and bill item ids. I build one entry of each kind with raw SQL so I can plant such values. The bill code B'C_1 and the customer O'Brien 店 go on the entry. The detail rows are 'A'B 可乐' with code 69'01, unit 瓶'装, quantity 1.5 and price 2, and 茶 with a NULL code, quantity 2 and price 0.125.

For each movement row, I concatenate the columns with '|' together with typeof() of BillItemID, the count column and the price column. That lets one string compare the texts and the recorded types at once. The 茶 row's product code has to come out as an empty string, because a NULL would make the whole concatenation NULL. I also check that CreateDate equals LastUpdateDate, and that the search code derived from the quoted name is "A'B KL", which keeps the apostrophe. Looping over income and purchase covers the two column families: OutCount/SalePrice/SaleAmount with 出货, and InCount/InPrice/InAmount with 进货.

A bound double of 2.0 could arrive with a different type than a quoted 2, depending on how the column's type treats it. So I state the expected typeof values explicitly rather than assume them. Filtering on BillDate 2024-05-06 and ordering by id keeps the rows tied to this entry. The existing ledger tests, such as the one where an update rewrites an entry's movements, should still pass once the write path changes.